When the print job refuses a set's font partway through a batch run, all the user gets is a bare "Font error = N" box, and the run just ends. It does not say which sets went to the printer and which did not. The labels of the earlier sets that were still pending in the document can also be lost or left half-formed. A font refusal should stop the run cleanly before the set whose font was refused, the same way a missing set file does. It should keep and send what the earlier sets printed, and report the font error together with the list of which sets printed.

Today the refusal is shown at its source. startJob puts up "Font error = " with the job's code, aborts the job and returns nothing, so setUpGroup just reports Failed. In setUpSet, the set's input and font are copied into m_in and b, and a held feed is captured, before takeJobFont is tried on the job in hand. A refusal there returns false only after the layout state has been switched to the refused set. So the run ends with no word on which sets made it out, and the pending row of the earlier sets may not go out as it was.

I want the refusal reported by the run rather than by the set-up code. The print job's answer goes into a new RunState field, FontRefused, which is 0 while nothing was refused. printSets clears it at the start of each run, as it already clears PrtError. startJob hands the code back through an out parameter, and setUpGroup passes it on in the SetupResult. setUpSet tries the font on a copy of the setup before touching m_in, b or the held feed, so a refusal leaves the earlier sets' rows intact. The run then ends through stopBefore, which already says why and which sets printed. stopBefore gains an end parameter that defaults to SetMissing, and fontRefusedEnd passes SetupFailed with the "Font error = N" text. I prefer this to making takeJobFont show its own box, because only the run knows the list position. That is also why printSet now takes the set's index.

There are edge cases. If the refusal happens while a new job is being made, the previous job has already gone to the printer and no job is in hand. In that case fontRefusedEnd must mark the document closed (m_docOpen false) before stopBefore runs. The offset-feed path, which rebuilds a job inside the print loop, cannot stop between sets. It keeps showing the message itself and throws PrinterError. I also add hasLabels, a check for whether a set has any label to print, and readFailed, which puts the handling of a failed re-read of the set files in one place. I expect both to be used inside printSet, but I still need to confirm exactly how.

Tests should check several things. A font refused on the second set of a group should print the first set's pending row and report both the font error code and the split between printed and unprinted sets. The run should end with SetupFailed, not SetMissing. A refusal while a job is being made should not leave a document marked open. FontRefused should be reset between runs. A missing set should still end with SetMissing.